The job-log extractor and the time-window extractor each carry an identical switch over the result of opening a log, which decides how that file is counted in the tally and what the extractor returns. One rule should decide this in both, so the two cannot drift apart.

Right now extractJobFile switches on the LogSource::Status from source.open. Open carries on. LeftOut bumps tally.leftOut and returns true. Gone also bumps tally.leftOut but returns false. Failed pushes the file name onto tally.unreadable and returns false. extractWindowFile has the same switch, case for case. I'll move this into one inline helper next to LogSource, countUnopened. The header then has to include the tally's header.

Each caller keeps the status from open and hands off to the helper for anything that isn't Open. I'm choosing a free function over a LogSource member because the tally belongs to the extractors, not to the source.

The one subtle case is Gone. It has to be counted as left out yet still return false, so I can't just key the return value off "counted as left out". A test should pin down all three non-open outcomes, for both the tally and the return value, in both extractors.